When a search engine answers a query with a verification page (for example Baidu's "百度安全验证" page), the level walk should not treat it as an ordinary query with no results. Today nothing pins down how the run reacts. The run should stop, tell the user which engine and phrase hit verification, save progress so that clicking start again resumes at that same phrase, and skip nothing of that phrase's subtree.

The scraper side now classifies a verification page as blocked. That covers a redirect to another host, a captcha, antispider or verify path, and a title such as 安全验证, 验证码 or 访问异常 in GBK or UTF-8. The level walk must react to that outcome by saving and stopping, not by moving on. If it treated "blocked" like an empty result, the walk would move past "red car" and lose its whole subtree, and repeated fast requests would keep hitting the block. So I want a level-walk test beside failedRequestSavesAndResumes. It serves the example with serveExample, replaces the "red car" reply with a page whose title is the GBK encoding of 百度安全验证, and runs "red\nblue" at depth 2.

The test should pin down several things. The run ends after two ticks. The log ends with the pause message naming the engine and phrase, "搜索引擎要求验证（可能访问过快），采集暂停：百度 red car". That is followed by the resume hint with the words.todo path. The saved task stays at keyWordPos 0 and levelDepth 1, so "red car" is asked again, and loadTask is set so the next start resumes. To build the title I need Gbk.h in this test file for Gbk::encode. The message wording and the save path must match whatever the window code produces, so I still need to check them against the window's handling of a blocked query.